The media folder names (stages, sound effects, skins, screens) are written out as literal strings in several places: the path helpers, the checker, the stages page and the picture folder lookup. They can drift apart. I want one definition per folder, used everywhere, with paths shown to users in forward-slash form.

Today `stageListPath`, `gameSoundPath` and `skinFolder` each pass their own backslash literal to `joinName`. `StagesPage::showStagePicture` builds its own `screens\\stages\\` path, and the checker registers folders by hand-typed names. `pictureFolder` appends a separate forward-slash `screens/`. If any of these spellings changes, the lookups disagree without any error. I'll make the helpers use the shared folder constants. I'll also add stage picture and stage music path helpers, so the stages page stops assembling names itself. Finally I'll add one small function that turns a stored backslash path into the forward-slash form that messages and `pictureFolder` show.

The existing helpers must keep returning exactly the same strings as before. `joinName` still handles unsafe values, so an empty result still means "skip". A test should check three things: the stage picture path, the list path and the sound path for a sample prefix and name; that every backslash is replaced in the shown form; and that `pictureFolder` still ends in `screens/` whether or not the root has a trailing slash. The screen picture order also moves to a shared name list, and the checker now uses it too. That list is worth a test of its own, covering a game that is its own parent and an unsafe name.